A journal-apply rehearsal cannot work as things stand. The journal the flow opens may live at any path, and the flow deletes it once applied, so the rehearsal has to run on its own copy inside its scratch directory. Every changing command now rehearses by default, including journal-apply, so this needs fixing.

Today `rehearse` copies only `request.inputs` into the scratch directory. Those are files the flow opens by a name relative to the working directory, and `copy_inputs` takes them from `scratch.home()`. A journal file does not fit that: the operator can name it by any path, absolute or relative, and the flow removes it after applying it. So the rehearsal has to work on a copy placed in its working directory under the file's name alone, or it would touch the real journal. I am adding a separate request list, `copies_by_file_name`, rather than overloading `inputs`, because the destination naming differs.

The copying resolves a relative path against the home directory, keeps an absolute path as given, and writes to `to / source.filename()`, overwriting any file already there. It runs after `copy_inputs`, so a same-named input is replaced. It also runs before `present` is taken, so the copy does not count as a file the run created. Copy errors are swallowed, so a missing journal should surface as the flow's own failure inside the rehearsal.

Probably `FlowPlan` must carry the list into `rehearse_plan`. The verdict must also allow identity changes for a journal. Tests should show the real journal survives a rehearsal and the board stays byte-identical when the rehearsal refuses.